The pair table treats any two pool characters that stand next to each other three times in the poems as an attested pair. This lets chance neighbours of very common characters, such as 先北 or 常以, earn praise. Only pairs that truly belong together, such as 明月 or 清风, should count. The header comment for the pair rows should describe the new rule.

Today `build_pair_rows` keeps every poem pair seen at least three times. For a phrase-list word it adds 3 to the raw poem count, even when that count never passed the threshold. Raw frequency is the wrong test, because common characters meet each other often by accident. So I count every ideograph and the total, and estimate the expected count for a pair as the product of its two character counts divided by the total. A pair is kept only when it is seen at least `kMinimumPoemCount` (five) times and at least `kMinimumAssociation` (30) times that expectation. I do this instead of simply raising the fixed threshold, because a higher threshold would still let through frequent chance pairs and drop rare real ones.

A phrase word now adds 3 only to a poem count that passed. That makes a count of exactly 3 mean "phrase word only" and any count from 5 up mean the pair passed in the poems. The judge relies on this split: 4 and up reads as a poem pair, 3 as a plain word, with a lower weight. The header comment needs to say this, and it should no longer speak of a "poem line", since counting runs over whole poem texts. A test should show three things: a frequent chance pair of common characters is dropped, a strongly associated pair is kept, and a phrase word without poem support comes out as exactly 3.